Loading the extension list now opens each subkey right after enumeration reads its name. The in-order child lookup that serves these opens still reads memory that enumeration never touched, which costs cache misses on every key. It should stay as cheap as the enumeration itself.

KeyNode::findChild first tries the finger fast path: it looks at the child at the stored finger and the one after it, and returns that child on a match, before falling back to the index. Today that check runs compareFolded on the child's folded form. Enumeration has just read the child's name, though, not its folded string. So each call pulls a second string into the cache for nothing. Since LoadExtensions now opens each subkey inside the enumeration pass, this cost falls on every key.

I want the fast path to compare the name with sameName and leave the rest of findChild alone. A miss here is harmless because the index still decides. A false hit is not, so sameName must probably never match where folded equality would not; I still need to check that. The tests should cover three things: lookups in enumeration order are found and move the finger forward, a lookup that differs only in case still finds its child, and an out-of-order name still resolves.